When an installation is undone, the registry step lowers the SharedDlls use counters and asks the user whether to delete a shared file whose counter reaches zero. The file step that follows does not respect that answer. A file the user chose to keep is treated as something still to delete, and its new folder is handled the same way. The outcome should be that the file step follows the earlier decision. A file already removed counts as done. A kept file, and the folder that holds it, stay in place. The run list should say why, and should not report it as a plain failure.

Today the shared-file handling lives entirely in the registry undo. RestoreRegistryChanges walks the SharedDlls key and moves each counter by what the installation changed. When a counter reaches zero it asks once. On yes it deletes the file, and the counter value goes either way. The existing test covers only this half. It takes the SharedDlls node with FindNodeByPath, answers yes, and expects two "erniedrige den Zähler" rows with "Ok, fertig". It also expects the file to be gone and the counter to read -1. RestoreDriveChanges is never run in that test, so nothing pins down what the file undo does with that same new file.

That gap is the problem. The new file also shows up in the drive comparison as new, inside a new folder. After the registry step, the file undo probably either tries to delete a file that is already gone or deletes one the user just said to keep. I cannot tell the two cases apart from the live registry afterwards. The counter value has been removed in both, so reading SharedDlls again tells me nothing. Asking the user a second time would be wrong too. The decision has to travel from the registry result to the file undo. I plan to give RestoreDriveChanges access to the registry result tree, so it can see which shared files the registry step handled and how.

The counter row itself needs to say more. When the user keeps the file, the second counter row should still count as done, with Data 1. Its text should read "Gemeinsam benutzte Datei, nicht gelöscht" instead of "Ok, fertig", so the list shows that the file was kept on purpose. In the file undo, a file the registry step already deleted gets "lösche Datei" with "Ok, fertig". A kept file gets "Nicht getan, Fehler: Gemeinsam benutzte Datei, nicht gelöscht (Registry wurde schon zurückgesetzt)" with Data 2. The "Fehler" wording stays in that text, so the difference from an ordinary failure probably has to come from the Data state rather than the caption. That still needs a look at how the list treats state 2. The folder "Neu" cannot be removed while it still holds the kept file. It gets the same kept text with Data 2, and it must not become a failed folder deletion.

For the test I rewrite the case as SharedFileCountersDecideAboutTheirFiles and move it below WriteFolderChain, because the snapshots now also carry the folder of the files. The files move under a "Laufwerk" folder with a "Neu" subfolder, so the drive comparison produces a new folder holding a new file. The test loops over mrYes and mrNo, rebuilding the snapshots each time, and it runs both undos from the first nodes of regResult and driveResult. It then compares the full rows: caption, status text and Data. It checks that alt's counter is back at 2 and that neu's counter is gone whatever the answer. It checks that neu exists exactly when the answer was no, and that alt survives. Exactly one question must be added per pass, measured against the count before the pass, and it must name the file.

One more thing follows from the loop. Each pass cleans up with DeleteFileWithBackup on the same root folder, so the second deletion meets a backup place that already exists. Moving the folder into it would nest it. Instead it has to merge into the existing place. I am covering that separately in the recycle tests, by deleting the same folder twice and checking that the contents end up side by side without an inner copy.